The L5 client calls accept answers that are shorter than what they asked for. A memory-array read that gets back two or seven bytes of the eight it needs, or an event-log read whose record is cut short, can still report success with receive-buffer zeros handed back as data. An event-log dump trusts the record count in each answer's header, so a batch that carries fewer records than it claims can put lines of zeros in the file. A header naming an absurdly large log can keep the dump reading with no end. Short answers should fail with -70, no value should be made up, and dumps should always end.

The client side receives multi-frame answers into a buffer and, as far as I can tell, then takes the length it expected rather than the length that arrived. For R8K2_L5_MemArrayCmd that means a reply of {1, 3} is probably read as a full eight-byte answer, with the value filled in from whatever zeros sit in the receive buffer. R8K2_L5_ReadEventLog likely has the same gap for a record that stops partway. R8K2_L5_DumpEventLogToBinaryFile goes a step further. It loops over batches and sizes each one from the header's "returned" word, not from the bytes that actually came in. A node that claims three records and sends one therefore gets two records of zeros written out as if they were real.

The fix on the client belongs where each answer is parsed. Every call has to compare the received length with what its own request needs (the fixed eight bytes for an array command, the 24-byte header plus 32 bytes per record for a log read), and return -70 when the answer falls short. It must also leave the caller's output untouched in that case. The dump needs one more guard: the log size and count from the header should not drive the number of reads without a bound. A header with size 0xFFFFFFFF and count 0xFFFFFFF0 must fail with -70 rather than start a practically endless series of requests. I still need to look at where the dump loop takes its total from before deciding how to cap it.

For the single calls, the playback harness is the right tool, because it lets me script exact byte sequences. One script can hold three exchanges. The first is an array read answered with only two bytes. The second is one answered with seven. The third is a log read for one record, answered by a 44-byte message in 7 frames: a header with 20 bytes of record behind it. Each must give -70. The out value, seeded with 0x55555555, must come back unchanged, and run.Stops() must stay zero so the frames match the script.

The dump talks to the node over several round trips, so a script would be fragile there. Instead I want a small node of the test's own on the virtual bus. It opens a peer with bench.OpenPeer(0), waits for both connections, and answers each PF 16 request of length 7 with a multi-frame PF 17 message built from a callback. The callback receives the requested record count from data[6]. The node packs the message in the usual multi-frame layout: a first frame of [0, frames, length low, length high, four bytes], then sequence frames of seven bytes. It stops answering after 50 requests, so a dump that keeps asking runs into silence instead of hanging the test. The thread stops and joins in the destructor, which is why the file needs atomic and thread.

The cases are a whole batch of three records, one record of three, and none of three. The whole batch must succeed with three record lines. The short ones must give -70 and no record lines. I count newlines and expect one more than the record lines, on the assumption that the file always has one line besides the records. No case may produce the sixteen-zero pattern that a made-up record would leave. Records use 0xA0 plus their index as filler, so a real record can never look like zeros. The huge-header case then runs last, against a fresh node.

Other files change alongside this. The debug server gains a bounded request queue and locks its shared tables only while reading or writing them. The event log also gets writer and syncer hooks with their own tests. Those are separate concerns, and these tests only need the L5 behaviour pinned down.